The scripted test helper can only read a screen row once, right away. When a test sends keys and then checks the screen, the host may not have redrawn yet, so the check races and fails now and then. Tests need a way to wait until a given row region shows expected text or a timeout runs out, then report the row as usual.

Right now the "row" step in Script fills a buffer of HLLAPI_MAX_DATA bytes with one HA_COPY_PS_TO_STR call, passing length num(3) and position num(2), then says the key followed by the hex of those bytes. It has no way to wait, so a test that looks at the screen just after sending input can see stale contents. I'm adding an "until POS LEN TEXT MS" step that shares this branch. It loops the same copy, checks whether the first LEN bytes contain TEXT, sleeps 50 ms between tries, and quits once the text appears or MS have gone by. It then reports the hex exactly like "row", so the test side parses both the same way. Since script steps are split on spaces, TEXT can't hold a space, so I turn '~' into a space.

Keeping "row" in the same loop, breaking on the first pass, means one copy path instead of two. A timeout does not fail the step. It reports whatever the row held last and leaves the judgement to the test. Because "row" also reads arg(4) and num(5), I need to check what those helpers return when a step has fewer fields. Tests should cover text that shows up late, a timeout, and "~" matching a space.